On the 1252 code page, names that contain the bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated as broken. Loading an old desktop data file with such a waypoint name refuses the whole file. Merging a handheld file cuts those names, renames them to free names such as "CAMP1" or "Unit001", and reports key changes. Message boxes show the bytes as "?". Windows treats these bytes as the control characters of the same value, so such names are legitimate. They should load, merge and display whole, with no renaming.

Today the code-page layer counts a byte that 1252 does not assign as an invalid multibyte character. Comparing names then throws glo::InvalidMBCharacter_t, so gdb::NameLess fails on "a\x81". The old-record reader turns that into gdb::BadStream_t, which is why the OldFailure case WaypointNameNotInTheCodePage expects a refusal. The handheld merge goes the other way and repairs: it cuts the name at the bad byte and, when a clash follows, picks a free name. "CAMP\x81X" becomes CAMP1, "\x81" is cut to nothing and generated from the database name as Unit001, "Log\x90" becomes "Log 001", and the routes are rewritten to follow, which leaves two entries in the key changes.

The root cause is that the single-byte pages are not total. Windows maps every byte of 874 and 1250 through 1258 to some character, and the unassigned ones go to U+0080 through U+009F. Files written on Windows can therefore hold these bytes legitimately. I want the single-byte pages to have a character for every byte, so that text round-trips through UTF-8 and wide strings unchanged. I considered keeping the refusal or the repair path and only relaxing the comparison, but that would leave the message box showing "?" and conversions still lossy. It is cleaner to fix the page tables once and let names, ordering and display follow. Ordering then goes by value, so "\x81" sorts before "a" and before "CAMP". Case folding still applies around the byte, so "A\x81" and "a\x81" are equal keys.

Double-byte pages must keep their lead-byte rules. In 932, a name ending in a lone lead byte such as "A\x82" is still invalid. A byte that 932 leaves undefined, such as 0xFD, is still invalid too, and U+0081 has no byte there, so it converts to "?". The refusal paths remain real, and only the trigger moves. The tests that relied on 0x81 being invalid need a 932 equivalent built from a cut character. That covers SameInvalidWaypointTwice, RoutePointNamedOutsideTheCodePage, ActiveRouteNamedOutsideTheCodePage and the old-file waypoint. In the old-file case, the waypoint loaded before the bad one should stay loaded.

Showing these characters raw carries a side effect. Once 0x81 or 0x9D is a C1 control, printing it to a terminal would pass a steering byte straight through, and ESC was already a risk. So terminal output should convert to UTF-8 and replace every control except line feed and tab with U+FFFD. Message boxes can show U+0081 and U+009D as Windows does.

In this file, I rename the merge test to say that names with the unassigned bytes are kept whole. The dump should then list "\x81", CAMP and "CAMP\x81X" as waypoints, with the routes pointing at them unchanged. Tracks should read "Day\x90", Log and "Log\x90", and the key changes must be empty. I drop the three merge-failure entries and the old-record failure that used 0x81, since those inputs are now valid, and their replacements live with the double-byte tests.

For the tests, I want to pin down that every byte from 1 to 255 counts as one character and round-trips through UTF-8 and wide text on each single-byte page. Each unassigned 1252 byte should map to "\xc2" plus the byte and back. The 932 rules should stay as they were, and NameLess should order the new bytes by value without throwing. The merge should keep all names and routes intact with no key changes.